The configurator's main window keeps the configuration as a plain block image that anything may change directly: pages write into it, file and default actions overwrite it, and a read or program run changes it from the transfer thread while the window is still running. Nothing can reliably tell that the configuration changed, or why, and a reader on the window's thread may see it half-written during a run. Every change should pass through one place that announces it on the window's thread, and a failed read should leave the configuration untouched without reporting any change.

Right now TForm1 owns a bare config::ConfigImage image_ and hands out a mutable reference through Image(). TPages gets the same reference and stores into it. SetDefaultsAll, LoadConfiguration and the constructor's config::ClearAll all work on it in place. In RunTransfer the program path clears connection types with Modemeeprom::ClearConnectionTypes on image_.connections, and then TReadData gets image_ by reference. So a read fills the image from the transfer thread while the window's event loop is still running under the modal dialog. Nothing records that a change happened or what kind it was. That makes any listener, such as an undo or a "modified" mark, impossible to hook in.

I'm replacing the member with a config::Document and routing every mutation through it. The header already turns Image() into a const accessor and adds Document(). The window then has to use the document's own operations: SetDefaults for defaults, Load for opening a file, and ClearConnectionTypes before a program run. Saving only reads, so it takes document_.Image(). The constructor no longer calls ClearAll, because a new document starts with cleared blocks. I still need to check that Document's default state really matches what ClearAll produced. Pages can't hold a mutable image any more, so they get document_.BoundImage(). I also give TPages a store scope that wraps each page store in Edit with ChangeKind::PageStore. That way a page store is a document change like any other, and the pages don't need to know about the document. The other option was to push the document into TPages. But the pages' storing logic is spread out, and a scope callback keeps that code as it is.

For transfers, I don't want the thread writing into the document, because then listeners would fire on the wrong thread in the middle of a run. TReadData gets document_.Copy() instead. After Abandon and wait, I take what it hands back and apply it in a single Edit with ChangeKind::Transfer on the window's thread. The order matters in two places. First, the program run's ClearConnectionTypes has to stay before StorePage, so a connection page on screen keeps the type it shows. Second, on a read, ShowPage now has to come after the result is applied. Before, it ran right after exec(), when the shared image had already been filled.

A failed read hands back the copy unchanged. Applying it then has to leave the document as it was and announce nothing. Probably Edit compares the image before and after and skips the notification when they are equal. I need to confirm that, because the test relies on it. Program and compare runs also go through the same Edit. If the thread doesn't touch the copy, that should likewise announce nothing.

Since I'm touching this file, BuildTree stops hard-coding captions and builds the nodes from config::kPageTable. Each entry's parent index picks the parent node, and the table order is the node's absolute index. That assumes every parent comes earlier in the table, which depth-first order guarantees. The Modemeeprom include then goes away.

Tests that set fields through form.Image() must switch to Document().Edit or Replace. A new test should pin down three things: the document stays equal to its earlier state at every status text during a run; a failed read leaves no change events and the image unchanged; and a successful read produces exactly one Transfer change, announced on the form's thread, with the controller's image. The tree test should check each node's UserRole index and parent against kPageTable.